The file system interface is tied to the installer's progress bookkeeping. Its copy and move calls take the whole install progress object, and the file system pushes chunk counts into it. This drags install-state headers into the file system layer and into the fake file system, and it makes chunk reporting hard to test without a full progress object. The file system should only report finished chunks, without knowing who receives them or how they are totalled.

Today CopyOneFile and MoveOneFile take an InstallProgress pointer, and the copy routine updates that object directly. It sets commandBytesDone to finishedFilesBytes plus the bytes transferred and sets filePercent, and with a pool it reaches a CopySlot through InstallProgress::slot. So the file system knows the shape of the progress state. The fake file system has to include InstallState.h and FolderCommands.h only to call CopyProgress. The test of the Win32 routine seeds commandBytesTotal and finishedFilesBytes to check sums that belong to the pool, not to the file system.

I'll replace the forward-declared InstallProgress with a small abstract ChunkListener. It has one method that reports a file's size and the bytes transferred after each finished chunk. Its destructor is protected so callers never delete through it. The listener may be null. The platform routine, renamed ChunkRoutine, must then ignore stream switches, pass on only finished chunks, and do nothing when no listener is given.

CopyPool becomes the listener in place of CopySlot, and its Job takes a ChunkListener&. Copies the caller makes outside Run still need a listener, probably through something like CallerListener. The fake then reports two halves straight to the listener. The test should pin down that a stream switch and a null listener produce no calls, and that one finished chunk arrives as exactly (50, 25).